On Firebird, a report definition can read from a selectable stored procedure, and that procedure can write to the database as a side effect. Today those writes outlive the report run, so viewing a report can leave changed data behind. A report run should never change the database: whatever a procedure writes while it serves a report should be gone once the run ends, and the run itself should still return its rows normally. This matters because users expect reports to be read-only, and SQLite runs already behave that way.

A report run opens a transaction and, on close, clears the key table if it was loaded, marks itself closed, and then calls commit on the connection. If the commit fails it rolls back and throws an EHostError. On SQLite that is harmless, since those runs only query. On Firebird, though, a definition's SQL can select from a stored procedure that does INSERTs before SUSPEND. Committing at the end of the run makes those inserts permanent. The clean fix would be a read-only transaction, but as far as I know Qt's Firebird driver has no way to ask for one. So I'll make the run never commit on InterBase.

I won't try to detect procedures in the SQL or forbid them, because reading from them is legitimate. Instead, when m_kind is DatabaseKind::InterBase, the close path rolls back instead of committing. That also undoes the run's key-table rows, which clear() has already removed anyway. If the rollback fails I'll throw the same "Não foi possível encerrar a transação do relatório" message with databaseError; otherwise I'll return early. The commit path stays as it is for the other kinds. I still need to check that nothing after close relies on the run's writes being committed on Firebird. Probably nothing does, because results are already materialized by the time close runs.

The test should create a table and a selectable procedure that inserts a row and then suspends one value. Then it runs a definition selecting from the procedure, expects one row back, and counts the table afterwards, expecting zero. It needs the dtmDBGeral connection and QSqlError for diagnostics. The test should drop any leftovers first and clean up at the end. It should skip on SQLite, which has no procedures.